When the show's author edits the script, the running show has to be restarted to see the result, and the music starts over from the beginning. A reloaded script should take over the running show with the music and clock playing on uninterrupted. Failed reloads should leave the old show running.

Today a DemoGraph owns its music_ and a musicStarted_ flag. startShow starts the music and resets the clock. stopMusic stops the player if it was started. If I build a second graph from the edited script and drop the old one, the new graph has to start its own music, so playback restarts. Destroying the old graph may also stop the player, probably through stopMusic. So the new graph needs a way to take the already-playing player and the clock from the previous graph without stopping or restarting anything.

My plan has two parts. releaseMusic hands out the player without calling stop. It leaves a FixedMusicPosition in its place and clears musicStarted_, so whatever tears the old graph down has nothing to stop. takeOverShow first stops this graph's own music if it ever started. It then records the previous graph's started flag, adopts its player through setMusic, restores the flag and copies the clock. I read the flag before releasing, because releaseMusic clears it. Taking over from itself must do nothing, or the graph would release its own player. The show loop also has to keep a reference to the ModulePlayer that moves between graphs.

Tests should check two things. Across a successful reload, the counting player sees no extra start or stop. Destroying the old graph afterwards stops nothing.